The test helpers, including the pseudo-terminal harness, its header and the screen-checking tests, are wrapped at a narrow line width. Short calls, stream messages and designated initializers end up split over two or three lines, which makes the harness harder to scan than it needs to be. We want one consistent, wider line limit (probably 120 columns) applied across these test sources, so that the code reads more naturally and later edits do not cause churn from rewrapping. Behaviour must not change at all; this is purely about layout.

Right now the pseudo-terminal harness breaks lines well short of what a modern editor shows. `until` wraps its `std::max` over two lines. The `PtyTerminal` constructor puts the `screen_` reply lambda on a second line. The privilege-dropping check in the child, with `setgroups`, `setgid` and `setuid`, is split after the second condition. The `ADD_FAILURE` and `AssertionFailure` messages in `send` and `wait_until` each put `<< report()` on a line of its own. In `pump`, the `pollfd` designated initializer takes three lines. None of these wraps carries meaning. They come only from the current column limit, which looks like roughly 100 characters.

The cause is the formatter setting, not the code. So the fix is to raise the limit once and reformat every affected file with the tool. Hand-joining a few lines would leave the tree out of step with whatever formatting check the project runs, and the next automatic reformat would just undo it. Judging by the longest joined lines, such as the "waited ... ms for ..." failure in `wait_until`, the new limit is probably 120. I still need to confirm where the setting lives and change it there, so that everyone's editor agrees with it.

Some consequences are not simple joins. The `pollfd` initializer still does not fit on one line at the wider limit, so the formatter breaks right after the opening brace and keeps all three designators on one continuation line. The order `.fd`, `.events`, `.revents` stays as it is, which matters because designated initializers must follow declaration order. The `wait_until` signature still wraps, only now after `timeout` rather than after `condition`. The declaration in the header should get the same treatment, so that definition and declaration look alike. In the header, the trailing comment on `environment` gets realigned with the one on `files`. That is a whitespace-only change, and the comment text stays the same. Not every long line collapses. The `EXIT_BAR` string in the menu test still sits on its own line after the `=`, and that is fine.

Other files move with this one: the header for the harness, the menu screen test with its `put`, `shows` and title constants, and the frame-checking helpers such as `cell_count`, `frame_difference`, `shows_frame` and `in_attribute`. Since the tool does the work, I should run it over the whole test tree, not only the files I touched. Otherwise untouched files would fail a later format check. Probably the project sources outside the tests also need a look, if they share the same setting.

There is no logic to test here, since every token and its order stays the same. What I need to pin down is that the tests build cleanly and pass as before, and that running the formatter in check mode over the tree reports nothing left to change. That second check is what keeps the wider layout from drifting back.